On a 256-colour desktop the game does not start. The scene view fails to create its frame surface in the screen's format and gives up with a debug message. The game should still run and show its scenes on such a desktop, the same as it does elsewhere.

CSceneView::Create currently asks m_Frame for a surface of kWidth by kHeight with a bit depth of 0, which means the screen's own format. If that call fails, or the frame does not report itself created, the view prints "画面の作成に失敗しました" and returns false. On a palettized 8-bit desktop a surface in the screen's format probably cannot be made, so the game stops before it shows anything. The fix I want is a second try. When the screen-format frame cannot be created, I create the frame at 32 bits instead and let GDI convert it when painting. I am not forcing 32 bits every time, because the screen's format is still the better choice wherever it works.

The failure path should fire only when both attempts fail. I should check whether a half-made first attempt leaves m_Frame in a state that blocks a second Create call. The pictures and text box probably need a look too, in case they hit the same limit. A test should run the game at 8-bit colour, confirm the scenes paint, and confirm nothing changes at the usual depths.